The Icon Wizard cannot be opened from the main window. The side button only highlights itself when clicked. The Start page's button carries the hint "Launch the Icon Wizard" but does nothing when clicked. Both buttons should open the Icon Wizard, which walks the user through the queue, transparency, destination and processing. The wizard works on the same queue, destination and options as the main window, so it must see the user's saved settings even when it is opened before the main window has been shown once. It must also go away cleanly when the main window closes.

Today `AdvGlowButton7` is wired to `HighlightSideButton` and nothing else. `AdvGlowButton14` gets its hint but no `clicked` connection. I'll add one entry point on the form, `LaunchIconWizard`, and call it from both buttons. The side button passes itself, so the side strip can still mark it active. The Start page button passes `nullptr`, because it has no side button to highlight. The form keeps the wizard in `FIconWizard` and deletes it in the destructor, after `CurrentBuilder.reset()` and before the settings are saved. That way a wizard opened from either button does not outlive the window that owns its queue.

Settings are restored lazily. `showEvent` runs `TSettingsStore::Restore` and `UpdateAspectPicture` the first time only, guarded by `FSettingsRestored`. The wizard reads fields like the destination edit and the queue options, so it needs those values loaded. Tests and the screenshot tool call `LaunchIconWizard` on a form that may never have been shown. I'll move the guarded block into `RestoreSettingsOnce` and call it from `showEvent`. Launching can then probably call it too, instead of forcing a show or duplicating the guard. Restoring stays a one-time step, and the destructor still saves only when `FSettingsRestored && !FSettingsSaved`.

Tests should open the wizard through the side button and check a few things. Back and Next should be enabled per page: Next only on the start page, both on the file list, transparency and destination pages, and neither while processing runs. The destination page should caption Next as Finish. Captions should come from the wizard's translation context. The screenshot helper should walk all six pages and close the wizard again without disturbing the form's destination. The mask-compositing code should move into a shared helper so the form and the wizard are shot the same way.